The panel's address directory is a plain bounded array that every section indexes with bare integers. The logic editor uses 16 and 17, the clock section uses 9, 10, 11, 12 and 18, and the loaded flag is slot 50 holding 255. Nothing says which number means which table, and a wrong index compiles without complaint. The directory's entries should be named where they are declared. Separately, a set of configuration files should be held in memory so that each section's printed lines can be built from it without reading the disk.

Today ConfigState holds AddressDirectory as a BoundedArray<int32_t, 1, 50>. A comment says entries 1..24 hold panel addresses and entry 50 is 255 once loaded. Each section defines its own integer constants for the entries it reads. For example, the clock header has kPeriodsEntry = 9 through kMarkerEntry = 18, and the logic code has kPanelLogicEntry = 16. Elsewhere, a helper Entry(Session&, int) simply indexes the array. The meaning of each slot is spread across those files, and any int is accepted as an index.

I want one scoped enum, PanelEntry, that lists the entries we use: thresholds 4, live 5, the clock tables 9–12, logics 16–17, the clock marker 18 and descriptions 19. Its values are the directory slots themselves. I also want a small PanelDirectory class derived from the bounded array. It adds an operator[] taking a PanelEntry, and it keeps the integer operator[] visible through a using-declaration so that loops over 1..24 still work. The loaded convention moves into Loaded() and SetLoaded(), with kEntries and kLoadedSlot as named constants. The existing constant names in the clock and logic files can keep their names but take enum values. That leaves their callers untouched, and Entry() changes to take a PanelEntry. Because the class derives from the array, Clear() and aggregate copying of ConfigState keep working. The integer indexing still has to be bounds-checked exactly as before.

For printing without the disk I add FileSetImage. It holds five byte vectors and five presence flags, indexed by file kind 1..4 (main, clock programs, logics, display texts), with slot 0 unused. That indexing matches the Selection convention used in the transfer code. Tests should pin down several things. Indexing by PanelEntry must return the same value as the matching integer slot. SetLoaded(true) must make Loaded() report true, and SetLoaded(false) must clear it. A default FileSetImage must have no part marked present.